The unit tests for time-entry logging have grown repetitive. The duration table lists many near-identical rows at 9:00 that pin nothing new, the fee table has a redundant case, the notes test checks prefixes that an exact comparison already covers, and the field-length test uses a long if/else chain to set one field. That makes the file slow to read and hard to extend. I want the same behaviour still covered (rounding up to started tenths, hour boundaries across midnight, untrimmed summaries, per-field length limits) in a shorter, clearer form.

The duration data function adds sixteen rows by hand, most starting at a shared `nine`. Many of them probe the same thing. Zero, one second, six minutes and six minutes plus one second already pin the first-tenth boundary. Twenty minutes and sixty-one minutes show the rounding further on, and 12 h 18 min shows a large value. The 1, 15, 45 and 50 minute rows and 2 h 5 min add little. The four one-hour rows at different start times, including across midnight, matter and stay.

I'll hold the kept cases in a small array of tuples (start, seconds, expected text) and loop over it with `QTest::addRow`. The row name comes from the start time and the seconds. That keeps names unique without hand-written labels. I checked the combinations: no two rows share both start and seconds, so no name collides. The expected text becomes a QString at the call, which matches the column type. Keeping `newRow` with literal names would also work, but it would leave the repetition I am trying to remove.

In the fee data, "33.33 for 61 min" adds nothing the 150-for-20 and blanks-around rows don't already cover for rounding, so I drop it. The empty-rate and no-time rows stay.

In the untrimmed-notes test, `logSummary` is compared exactly to `notes.left(100)` and `vellagon` to `notes.mid(2, 252)`. The extra `startsWith` checks follow from those equalities, so they only repeat them. I fold the two comments into one that states both facts and keep the exact comparisons.

The length test is where I need care. Today it builds a run of '1' for rate and 'a' otherwise, pads only the client with blanks, and sends any unknown field name to summary through the final else. I'll build the text directly, pick the target through an array of pointers indexed by the field name's position in a string list, and pad every field with two blanks on each side. Two consequences need checking. First, `indexOf` returns -1 for a name not in the list, which would index out of bounds. So every row in the matching data function must use exactly "client", "employee", "project", "rate" or "summary", and I must look at that table before relying on it. Second, padding all fields assumes the length check trims each of them, not just the client. If employee, project, rate or summary are counted untrimmed, the boundary rows would flip. I need to confirm in the code under test how each field is trimmed before measuring. If rate is parsed as a number, surrounding blanks should probably still parse, which the "blanks around" fee row suggests. The caption setup (`gstrFrame1Caption`, the blank `gstrFrame5Caption`) stays as it is.

After the rewrite, the tests should still pin the same behaviour. A started tenth always counts: 361 seconds gives ".2". An hour is "1.0" from any start, including 23:30 and 15:59:59. The summary keeps leading blanks and line breaks while the notes lose only their blanks. Each field is accepted exactly up to its limit, with surrounding blanks ignored. I'll run the suite to make sure every row still passes and that the generated row names read sensibly in failure output.